The naming rule for in-progress transfer files (".kestrix-" … ".part") is written down separately in different parts of the project. A Qt-side listing needs to recognise and hide these names too. The rule should have one shared definition in the public API header so every consumer stays in agreement.

Today the backend header hardcodes TransferTempPrefix as ".kestrix-" and TransferTempSuffix as ".part" and tests names against them with IsTransferTempName. The Qt side now needs the same test to keep partial transfer files out of its listing. Copying the literals there a second time would let the two drift apart. So I'm putting the prefix and suffix in the C API header as plain macros, KESTRIX_TRANSFER_PREFIX and KESTRIX_TRANSFER_SUFFIX. Macros work from both the C-linkage header and C++ code. Next to them goes a comment on what these names mean: listings skip them, iFileExists denies them, and a later transfer into the folder may remove a leftover from an ended process. I still need to check that iFileExists and the cleanup really behave that way.

The backend constants become aliases of the macros, so its behaviour stays the same. That header now includes device/KestrixApi.h. The Qt code gets IsTransferName, which wraps the macros in QLatin1String and uses startsWith/endsWith. A name has to match both the prefix and the suffix, so ".kestrix-foo" without ".part" stays visible. Tests should cover four names: a full temp name, prefix only, suffix only, and an ordinary dotfile. The Qt and backend predicates must give the same answer for each.